Each adjustment kind (Posterize, Exposure, Levels, Curves, and the others) decodes its own raw block bytes and then builds its renderer in the same function. Parsing should happen separately from rendering, so that an adjustment can be built from settings that are already decoded and so that byte validation lives in one place rather than in every kind.

Right now psdReadPosterize wraps the block in PSDAdjustmentBytes, reads a big-endian 16-bit level count, and returns nullptr if the read failed or the count is outside 2 to 255. Only after that does it construct Posterize. Exposure, Levels and Curves follow the same pattern. The result is that the range checks and byte layout are scattered across the renderers, and there is no way to build an adjustment from values that did not come out of a block. I plan to make the rendering side take a settings struct, something like psdMakeAdjustment overloaded on PSDPosterizeSettings, and to move decoding and validation out of this file.

With that split, the Posterize constructor simply trusts settings.levels. That means whatever does the decoding has to keep the 2 to 255 check. Otherwise it should probably be enforced or documented at the settings type. The include of PSDAdjustmentBytes is then no longer needed here. The dispatch code that called psdReadPosterize needs updating, which I still need to check. Tests should cover two things: a decoded block produces the same output as before, and level counts of 1 or 256 are still rejected before any adjustment is built.